Keeping a sheet's cell text costs more than it should: every kept cell goes through an out-of-line call, even when it simply fits in the space already allocated. Large spreadsheets keep very many cells, so that per-cell overhead adds up. Keeping a cell should be cheap in the common case, with the same budget limits and results as today.

Today `KeptCells::Add` lives in the source file and does everything on each call. It checks that the text length fits in a `uint32_t`, starts a new chunk when the last one lacks room (respecting `budget_`), then copies the `Header` and the text. Almost every call only needs the copy, yet the caller pays a call across translation units. I am moving the copy path into the header as an inline `Add` and putting chunk creation behind a private `Grow(need)` that stays out of line. The length check moves into `Grow` as well, applied to `need - sizeof(Header)`. I am not inlining everything, because the allocation path is cold and would bloat every caller. In the budget test I can drop `std::min(budget_, allocated_)`, because `allocated_` only grows by a size already checked against `budget_ - allocated_`, so it never passes `budget_`.

The behaviour has to stay the same. A failed grow keeps nothing. Leftover space in a chunk stays unused, so a cell is read in one piece. Empty text with a null `data()` must skip the second `memcpy`. Tests should cover several things: budget exhaustion returning false, a cell larger than `chunk_size_` getting its own chunk, cells crossing into a new chunk, and empty text. The same hot-path work in `SheetHandler` (attribute and type lookup by length, and text written straight into the row slot) goes alongside.